File operations reach the host's file system through free functions everywhere, such as path mapping, file identity, open, exists and make-dirs. Nothing lets the service run against one chosen host environment. Operator paths should be resolved through a single host-files environment that the service supplies, so that every component sees the same mapping and tests can supply their own.

The FileAccess constructor takes a reporter, a clock, settings, an optional mailer and an optional in-flight record. It holds no notion of the host files. Callers such as the database archive and the SQLite store call platform::ToHostPath, IdentifyFile and IsOnNetworkFileSystem directly. RelayService and the mailer do the same for MakeDirs. I want FileAccess to hold a platform::HostFiles value and pass it to everything built on it through a Host() accessor. Components that already keep a FileAccess reference can then call m_files.Host() instead of adding yet another constructor argument. The parameter goes last with a default, so existing call sites and tests still compile. The FTP client settings inside FileAccessSettings also carry files, so the constructor copies the value into m_settings.client.files. Otherwise the client would see a different environment than its owner.

RelayService has to pass context.files through. The mail settings get it too. Tests should check that a FileAccess built with a given HostFiles hands it back from Host() and that the client settings receive the same value. They should also check that IsWithin and IdentifyFile use the mapping that was passed in.